The test host and the GTK desktop shell each carry their own copy of the shell's services: event listen and unlisten, the open dialog, and the URL opener. The test host's copy only simulates them, so it can drift from the real behaviour. One drift is already visible: the test host broadcasts every event to the page, even events the page never subscribed to. I want both shells to run one shared implementation of the grant check, the argument rules and the listener bookkeeping, so that tests exercise exactly what ships.

Today `HostApp::run_service` copies the desktop shell's logic. It checks `manifest_.allow_list.allows` and builds an `ArgReader`. Under its own mutex it keeps a `listeners_` map with `next_listener_id_`, pops queued dialog answers, and records opened URLs. `ScriptBridge::run_service` in the GTK shell does the same work with its own `EventListeners` and calls the real dialog. `ScriptBridge::open_url` does the opener check itself. Two copies already disagree in places. `HostApp::emit` broadcasts every event, while the desktop shell only delivers an event if the page listens for it. The rule is that the grant check and argument texts are the desktop shell's, so they belong in one place.

My plan is to pull the services into a shared `bridge::BridgeServices` that owns the allow-list checks, argument parsing and listeners. It asks a small `bridge::ServicePlatform` interface for the two truly platform-specific actions: `show_open_dialog` and `launch_url`. I make that an interface rather than passing callbacks because both hosts already have a natural object to implement it. `ScriptBridge` can inherit it privately. The test host gets a `RecordingPlatform` that answers dialogs from a queue (null when the queue is empty) and records URLs. The recording platform keeps its own mutex, because tests queue answers and read opened URLs from another thread.

`HostApp` now exposes `services()` and `platform()` in place of `run_service`, `queue_dialog_answer`, `opened_urls` and `listened_events`, so the test code calling those needs updating. Member order matters: `platform_` must be declared before `services_`, which holds a reference to it. `emit` should consult `services_.listening(event)` before broadcasting. Tests should cover three things. First, refused operations give the refusal text. Second, an unlisten without an unsigned `id` is rejected. Third, events without a listener no longer reach the page, and an empty dialog queue answers null.